When I quit during an upload, the pool window that holds the upload's progress and its Abort button should stay on screen until the upload ends or is aborted. Today Quit closes every window at once, so the user can lose sight of the upload and its Abort. If any window refuses to close, the app should keep running.

FileQuit_Action now calls QApplication::closeAllWindows inside the quitting_ rollback. After that it quits only if WindowMenuManager::windowOrder() is empty. closeAllWindows asks every top-level widget to close in whatever order Qt picks. While one pool window is deciding whether it can close (it may wait until its pool's work has ended), the other windows and dialogs can already be torn down. That probably includes what shows the upload's progress and its Abort. So I ask the pool windows myself, one at a time, in windowOrder. I skip any window that has a parentWidget, because a pool's own dialogs should go with their pool. I hold each window in a QPointer, since closing one window can destroy another. I stop at the first refusal. Only if every window agreed do I call closeAllWindows to sweep up what is left.

The existing emptiness check still decides whether to quit. The test should add the case "Quit during an upload that its Abort ends". It should check that the Abort stays reachable during Quit and that the close then waits for the account, asks, and keeps it, as the FileClose variant already does.